Every encoder and buffer file in this media layer keeps its own scoped pthread-mutex guard and its own copy of the picture-size limit. In the FFmpeg-backed encoder the guard is a private class and the limit is a local 16384-per-side constant. The copies can drift apart, so one family could accept a size or lock differently from another without anyone noticing. The encoder should use the project's shared lock helper and shared picture-size rule. Locking during reopen and the sizes it accepts should not change.

Right now this encoder defines kMaxSide = 16384. Its validSize accepts widths and heights that are positive and no larger than that, and then also requires av_image_check_size to pass. It also has a private MutexGuard that takes the codec's void* mutex and skips locking when the pointer is null. The only user of MutexGuard here is reopen, which holds the family mutex while it opens a fresh codec context and swaps it in. The openh264 encoder and the buffer provider carry near-identical guards, and the plane scaler has its own 16384 constant. That duplication is the problem.

I'll include LockScope.h and media_limits.h. In validSize, media::validPictureSize replaces the hand-written bounds check, and I keep the av_image_check_size call because FFmpeg has limits of its own. The plane scaler's bounds check is probably the same rule, so I expect the accepted sizes to stay as they are, but I need to confirm that validPictureSize really means positive and at most 16384 on each side. In reopen, a LockScope on the cast ctx->mutex replaces MutexGuard. One edge case needs a look: MutexGuard allowed a null mutex, so I have to make sure LockScope allows one too, or that ctx->mutex is always set before reopen can run. Otherwise a context with no family mutex changes behaviour.

Tests should cover size acceptance: zero, negative, exactly the limit and one past it, all behaving as before. They should also show that a resize through reopen still serialises against other users of the same family mutex, and that a failed open leaves the old codec context in place.